Both benchmark programs start up with two separate setup calls that they always make together and always with the clock's default window size. Setup should be a single step that fails cleanly, with a printed reason, if any part of it fails, so each benchmark's main stays short and the two cannot drift apart.

Today prepare_benchmark_process selects SDL's dummy video and audio drivers and checks that the fonts can be found in the working directory. open_benchmark_window then calls reset_clock_state, starts SDL video and SDL_ttf, copies its width and height into giX and giY, and calls open_window. Both mains chain the two calls and pass kDefaultWidth and kDefaultHeight, so the size parameter never varies. I will fold the second function into the first and drop the parameter. Keeping a size argument "just in case" would leave a way to call it that nobody uses.

Without the giX and giY assignment, the window size comes from whatever reset_clock_state leaves. That is probably the clock's default, but I need to confirm it before relying on it. The frame benchmarks set their own sizes per case, and stage/update reads giX and giY, so that code needs a look too. I will rewrite the header comment to describe the whole sequence and its false-on-failure contract, and update both mains. A test should pin down that the window opens at the default size, and that running outside the runtime folder still prints the font message and exits with 1 before SDL starts.